Converting a binary plist currently lets any date through unchecked. A date far in the past or future, or one that is not a number at all (NaN or infinity), probably yields XML whose date text lacks a four-digit year, which the XML form cannot represent and readers may mis-parse or reject. Such files should be refused during conversion, like oversized integers already are, and reported as not being a plist. The message should name the offending date's location and say it lies outside the years 1000 to 9999, so users can find the bad value.

Today `checkLeaf` in `Walk` checks each leaf once. It requires keys to be strings, requires text to hold only characters XML can hold, and requires integers to fit in 64 bits, rewriting negative sixteen-byte integers into eight bytes. Date objects, with marker 0x3, fall through with no inspection, so the stored double reaches the converter whatever it holds. Dates count seconds from 2001-01-01T00:00:00Z, and the XML form needs a four-digit year. So the need is a range check on the seconds value: 1000-01-01 is -31588531200 seconds and 10000-01-01 is 252423993600. The lower bound is inclusive and the upper exclusive.

I am adding the check next to the integer check and refusing the file rather than clamping or rewriting the value. A silently altered date would be worse than an error, and refusing here lets me report `path()` for the exact location. For an eight-byte date (count 3) I first confirm with `table_.fits` that the payload lies in the buffer and return Malformed otherwise. Then I read it with `table_.number` and `std::bit_cast` it to double, which needs the `<bit>` include. I write the comparison in negated form, `!(seconds >= earliest && seconds < after)`, so NaN fails it along with both infinities. Dates stored with other widths are not covered by this test and still need a look.

Other pieces follow from this. A new `DateOutOfRange` status needs a case in `description()` that reads "... lies outside the years 1000 to 9999", and the loader has to map it to `LoadStatus::NotPlist` alongside IntegerTooLarge. Tests should cover both boundaries exactly: the earliest value is accepted, and the first value after the limit and the value just below the earliest are both refused. They should also cover NaN, both infinities and a truncated date payload (expecting Malformed), the load status, and the message text including the path.